When a version list contains an entry path that points outside the system folder, the error log writes that path out in full. That path comes from outside, and so does a project name in request logging. A very long or odd value can bloat or mangle the log. Such values should be logged in a bounded form.

In GetVersionInfo, an entry whose path fails IsSafeEntry is logged at Log::ERROR and skipped. The message passes entry.path.c_str() straight into "%s". The entry comes from the version info being read, so its path is whatever that data holds, and it can be long or carry junk characters. The request handlers in the other module log the caller-supplied project string through Log::CutText. For this spot I use the shared helper Log::CutText, from the new common/LogText.h header. I wrap entry.path in it and keep the format string. Because the other call sites use the same helper, every untrusted string gets the same treatment.

path stays as it is. It is the caller's own file path, not data taken from the entry. The skip-and-continue behaviour does not change. A test should feed an unsafe entry with an oversized path and check that the entry is still ignored and the logged text is shortened. I still need to confirm how CutText marks the cut.